The groups window hooks its status-text model by wrapping the model's single change callback by hand. That callback keeps calling into the hint timer after the view is gone. The status-text hook should last only as long as the view's timer, and should be wired the same way as the other views.

Today GroupsView copies m_.statusText.changed into previousStatus and installs a lambda that calls it first and then restarts hintTimer when the caption is a typing hint. Nothing undoes this. The model keeps the closure with its raw this and hintTimer pointers after the view dies, and every later hook on statusText has to chain through it. The shared binding code now has a public subscribe-based helper. It takes an owner QObject, runs the handler once, and keeps the subscription in a child of that owner. I'll use it here with hintTimer as the owner, so the hook goes away when the timer does.

One behaviour change: the handler now also runs once at construction. If the status already holds a typing hint at that point, the timer starts and clears it later, which seems right. A test should check that destroying the view and then changing statusText does not reach the timer. It should also check that a typing-hint caption still restarts the timer and is cleared when the timer fires.